The script rig still accepts a bare "popup" command, which should no longer be part of the script language. Scripts that use it should fail to parse with a clear "unknown command 'popup'" error instead of being accepted silently, so stale scripts get noticed.

Today `script_rig::parse_command` treats "popup" as a valid no-argument command, on the same footing as "screen", "cursor" and "app". The `ReadsCountsRowsAndFileNames` test loops over those bare words and expects each to parse. I want "popup" dropped from the recognised commands. The parser's dispatch, and probably a `command::Popup` variant and whatever runs it, needs to change in the other files. That work still needs a look to confirm no remaining script or executor relies on it.

For the tests, I take "popup" out of the list of accepted bare commands. I leave "screen\r" in place so trailing-carriage-return handling is still covered. I then add a row to the `BadLines` table so a bare "popup" yields exactly "unknown command 'popup'". This pins down that the word falls through to the generic unknown-command path rather than getting a special message. It also checks that the error quotes the offending word. The new row sits before "shot" in the table, which shifts the index-based case names. That is harmless.